Code that returns an Outcome of one type, say json::Value, cannot be used where an Outcome of another type is expected, even when that value type converts. As commands move to a richer answer type, existing handlers and helpers should keep compiling and passing their failures through unchanged.

Outcome<T> today builds only from a T or a Failure. So an Outcome<json::Value> does not become an Outcome<Answer>, even though Answer can be built from a json::Value. The handler table is moving to std::function returning Outcome<Answer>, and handlers such as preview_varnel_json still return Outcome<json::Value>. Without a conversion, every such handler and call site would need a hand-written unwrap-and-rewrap. I add one templated constructor from an rvalue Outcome<U>, constrained on std::is_constructible_v<T, U&&>. It moves the value across when ok() is true and otherwise copies the failure, so the message is kept.

I exclude U equal to T so the template never competes with the normal copy and move constructors. Because it takes only rvalues, an lvalue Outcome<U> still needs an explicit std::move. A test should convert both a success and a failure and check that the value and the message survive.